The examination benchmarks each build their own kindergarten: 10,000 children for re-rating, and 1,000 or 10,000 for opening the examination window. The other benchmarks are moving to one common large fixture, so these numbers cannot be compared with theirs. Ten thousand children is also more than four-digit child numbers allow. Both benchmarks should run on the shared large fixture, which has 9,999 children and exactly 100,000 examinations. Opening the window should be timed two ways: until the window shows the list's first rows, which is what the user waits for, and until the whole list has been read in.

Right now this file has its own Fixture built on SeededBenchHome. It calls FillDemoKindergarten with DemoSize{children, 10} and the date 2024-11-20. A static map holds one fixture per child count, and every lookup points the app home and frmDM at the chosen fixture. BM_RerateAllExaminations asks for 10,000 children. BM_OpenExaminationWindow runs with Arg(1000) and Arg(10000), so one program can build two separate demo kindergartens. The header comment speaks of "some 100,000 examinations", because ten per child gives only roughly that many.

The shared LargeBenchHome in the support header now replaces this. It fills the demo at 9,999 children, tops the examinations up to exactly 100,000 by copying the first ones, and adds menus and an intake list. It is built once per program. I will replace the map with a function-local static LargeBenchHome and drop the argument from both benchmarks. The 1,000-child variant goes away. The other benchmark files make the same move, so every figure then describes the same data. My fixture() will no longer set the app home and frmDM itself. The register benchmark's large() still does, so I need to check that the SeededBenchHome constructor, which the header says leaves frmDM open on its database, also points the app home at its folder. Since this file builds only one home, nothing changes it afterwards.

Opening the window has two costs. The first is the time until the list shows its first rows. The second is the time until all of the examinations of the children in the kindergarten have been read. The list may show early rows before everything is in, so a single number would hide whichever cost matters. BM_OpenExaminationWindow will therefore show the form, process events once, and read rowCount from the list view's model. That needs the QTableView include. Hiding the form stays outside the timed part. BM_OpenExaminationWindowWholeList keeps the existing loop body, so it still measures the full read.

One edge case is the row counter. Both benchmarks report examinationList()->rowCount() after the loop. For the first-rows benchmark that figure may be smaller than the full set if the list really does fill in stages. I should compare the two counters before I trust the timings. If they match in the first-rows benchmark, then that benchmark is really timing the whole list.

To verify, I will confirm that the re-rate benchmark's examinations counter reports 100,000. I will also confirm that the whole-list benchmark's rows counter matches the number of examinations the window's search covers. The repetitions of five and three iterations per opening stay as they are, so the only thing that moves the numbers is the fixture and the split.